When a rewrite job is cancelled, the documented behaviour covers stopping the reading between files and committing what was staged. It does not say what happens if the cancel comes while that commit is running. A cancel during the commit should stop it promptly between changes. Files whose changes were not made should be reported as not looked at and left untouched, so results stay accurate.

The contract on `rewriteFiles` and `RewriteSettings::commitAfterCancel` says only that, after a cancel, the staged output of the files looked at is put in place, or dropped when the setting is off, in which case a cancel seen by the end (inside the last file) counts as well. It is silent about a cancel arriving during that commit. A commit of a large batch may therefore run to the end regardless, or stop at some point the caller cannot read from the results. I want the commit itself to notice a cancel and stop between changes, never in the middle of one, so each file stays either fully rewritten or as it was. Any file whose changes were not made by then must report ran false. Otherwise callers would believe a rewrite happened.

Dropping all staged output on a late cancel is another option, but it would throw away files already committed in earlier batches. Stopping between changes keeps the per-file outcome honest. The commit loop elsewhere probably needs a cancel check, plus a way to clear `ran` for files left uncommitted. Tests should cancel during a commit and check three things: no file is partly written, uncommitted files have ran false and unchanged contents, and files committed earlier keep their results.